The engine's chat page loaded in Velto's chat view does not behave correctly with the current setup. Its theme preference is ignored, because that page version reads its colour scheme and theme id from its own localStorage keys, not from Velto's. On an older embedded web view, the page can also use script and style features the view does not have, and then parts of the chat break. The wanted outcome: the page follows Velto's light/dark choice and theme, and it works on older web views without changing how it behaves on current ones.

Today `themeLock` writes only `velto-color-scheme` and `velto-theme-id` before the page runs. The live switch `__veltoSetTheme` in the injection also persists only `velto-color-scheme`. The engine's page of this version reads `opencode-color-scheme` and `opencode-theme-id` instead, so on load it falls back to its own default and can disagree with the palette we inject. I'll write both sets of names in the lock, with the same scheme from `Theme::webScheme()` and the same `oc-2` id. I'll also write the second scheme key in the setter, so a reload after a live switch keeps the choice. I'm keeping the Velto keys because our own scripts may still read them.

For the older web view, I'd rather not patch each failing spot in the injection. I'll add a standalone compatibility script kept as a resource, `:/web/compat.js`, loaded by `pageCompat`. Each feature it supplies must be guarded so it is added only when missing. That leaves newer views untouched. It has to run at DocumentStart, in the Page world and the main frame only, and be the first script `installChatScripts` adds. It must come before the orbs, the lock and the injection, because it has to exist before anything of the page uses those features. If the resource fails to open, `pageCompat` returns an empty string; I should check that `addUserScript` copes with empty source, or skip the call. The header comment on the install order needs updating too.

For tests, the end-to-end run that types into the engine's chat page with real key events covers the compatibility path: the message box has to appear and the answer has to show. A check of the page background against `Theme`'s colours would pin down that the page honours our scheme through its own keys.